When the sound output device disappears during playback, such as when a USB interface is unplugged, the editor gives no sign of it. Looping and the pattern should go on silently. The status bar should say within about a second that output was lost and why. Choosing the same driver again should retry the device. The status bar should also report underflows and late slot refills.

At present the form learns nothing about the output device after playback starts. The status bar's playback panel shows only the rate. PlayButtonClick writes every slot and then calls Play with the loop flag. Picking the current driver in DriversComboBoxChange stops the engine and returns with nothing else. So a lost device leaves the transport in an unclear state. I'll poll rather than push a callback from the audio side, because the engine's failure comes from its own thread and the form already has trouble with the notify thread. I'll add a QTimer owned by the form and started in start() at 250 ms, so a loss is reported within a second. Its slot, watchOutput, declared in the header with a QTimer forward declaration and member, does three things. It asks engine_->OutputFailure(). If there is a failure, it calls ContinueSilently and writes the reason to panel 0 with newlines flattened. It then refreshes panel 1.

The engine API these calls need has to exist, and that still needs a look. It includes Underflows, LateRefills, RetryLostDevice and PlayStoredSlots. The slot must tolerate a null engine_. It is also worth checking that ContinueSilently makes OutputFailure come back empty afterwards. Otherwise the message is rewritten on every tick. Tests should pin down several things. A simulated failure should produce the panel 0 text while looping continues. The counters should appear only when they are nonzero. Reselecting the driver should retry the device.